The module installer's failure tests do not check the progress events the same way everywhere. The unknown-digest refusal checks the final "error" event and the phase before it in full. The damaged-package test looks only at the phase of the last event. Several other refusals, such as a payload without the server, a server that is not a program, a server the system cannot start, and the all-or-nothing refused packages, do not check the events at all. Every failed install should be held to the same rule: the events end with one "error" carrying the reply's text, right after the phase that failed.

Today only PackageOfUnknownDigestWithoutSignatureIsRefused checks the failure events properly. It asserts that rig.events is not empty, compares describe() of the last event with an "error" progress holding reply.text and zeroed counts, and checks that the event before it has phase "verifying". DamagedPackageFailsAtTheUnpackAndTheTemporaryFileGoes checks only that the last event's phase is "extracting". That assertion reads oddly if an "error" event is supposed to follow the failing phase, and the new check will settle which is true. The other refusal tests check the reply text, files, flag writes and rescans, but never what the page was told through progress.

The cause is that this three-line pattern was written inline once and never copied elsewhere. I want one shared helper next to describe() in the test support header that every failure test can call with the phase it expects. It checks that the reply is not ok, asserts there are at least two events, compares the last event with the error progress built from reply.text, and checks the phase of the second-to-last event. Requiring at least two events, and not just a non-empty list, matters because the helper indexes size() - 2. With the old ASSERT_FALSE(empty()) guard, a single event would have made that index invalid.

I could copy the inline lines into each test, but a named helper states the rule once and keeps every test in step if the error event's shape ever changes. I keep the phase as a parameter because the failure point differs between tests. The digest refusal fails in "verifying". The damaged zip, the missing server, the non-program server and the unstartable server all fail in "extracting", since the payload check runs after unpacking.

Beyond this file, the all-or-nothing test in the other suite gets the same call with "extracting", inside its loop over refused cases. I need to check that every case there really fails after extracting and not during verification. The helper re-checks reply.ok, which repeats the existing EXPECT_FALSE(reply.ok) lines. That is harmless, so I can leave those lines where they stand.

The tests should then pin down three things. The final event is "error" and its text equals the reply text exactly, including the longer reasons such as the executable-start explanation. There is exactly one such error after the failing phase. The phase named is the one where the installer actually stopped. If the damaged-package path currently emits no trailing error event, the new assertion exposes that, and the installer itself needs the fix.